The descriptor decoders for AAC AudioSpecificConfig, AV1, AC-3 and E-AC-3 configs look up rate, profile, channel-count and bitrate tables using values read from the bitstream as 64-bit integers. Where `std::size_t` is narrower than 64 bits, or where implicit-narrowing warnings are enabled, these lookups produce conversion warnings that get in the way of a clean build. The decoders should build without those warnings on every target. Their output must stay the same: the same table entries, the same reported fields, and the same handling of out-of-range codes.

Each of these decoders reads fields through the bit reader's `bits(n)`. The results are stored as `std::uint64_t`: `index` in `add_audio_specific`, `profile` in `decode_av1_config`, and `fscod`, `acmod` and `rate_code` in the two AC-3 decoders. Those values then go straight into `operator[]` on `std::array` tables such as `AAC_RATES`, `PROFILES`, `AC3_RATES`, `ACMOD_CHANNELS` and `AC3_BITRATES`. The subscript takes a `std::size_t`, so every lookup converts from 64 bits to `size_t` implicitly. On targets where `size_t` is 32 bits, that is a narrowing conversion, and compilers warn about it under conversion warnings.

Most of these lookups are already guarded by a comparison against the table's `size()`, such as `index < AAC_RATES.size()`, `profile < PROFILES.size()`, `fscod < AC3_RATES.size()` and `rate_code < AC3_BITRATES.size()`. In each guarded case the value is known to be small before it is used, so an explicit `static_cast<std::size_t>` at the subscript only states a narrowing that cannot lose bits. The `ACMOD_CHANNELS[acmod]` lookups have no such guard next to them. `acmod` probably comes from a narrow bit read that the table length covers, but I want to check the read width against the table size rather than assume it. The cast itself does not change what that lookup does.

I could change the locals to `std::size_t` or have the reader return a narrower type. The same values, however, are also passed to `Field::of_number`, which works with 64-bit numbers, and the reader is shared by many decoders. Changing its return type would spread well beyond this fix. Using `.at()` would add a throwing path that the existing guards already make unnecessary. Casting at the point of indexing keeps the values' types unchanged everywhere else and confines the edit to the lines that warn.

The same pattern appears elsewhere. In `icc_description`, the tag-table entry offset is computed as a 64-bit value and then used to index `p`. There, `fits()` has already established that the entry lies inside the buffer, so I can compute the offset as a `size_t` directly and leave a short comment saying why that holds. Other decoders probably index tables with reader output in the same way, and they need a pass under the same warning flags.

Tests should confirm that behaviour is unchanged. An AAC config with an in-table frequency index reports the matching rate. Index 15 reads the explicit 24-bit rate, and an index past the table reports no rate. AV1 profiles inside and outside `PROFILES` give a name or no name. AC-3 and E-AC-3 configs report the same sample rate, channel count including LFE, and bitrate, and they omit the sample rate when `fscod` falls outside `AC3_RATES`. A build of a 32-bit target with conversion warnings treated as errors should also stay clean.